When the command-line send tool is given a message with characters that CP949 cannot represent, those characters silently turn into "?" for the recipient. Scripts should instead be refused with the characters named. They should get a way to accept the loss knowingly, and the usage text should document it.

This file is the usage text, and of send's flags it documents only --to, --attach, --wait-ms and --allow-plain. Messages travel in CP949, so an emoji or a check mark can't be carried, and today nothing warns the sender. The setup window can ask at Save whether to go on. A script can't answer a question like that, so parse_tool has to decide before anything runs. It refuses with status 2 and names the characters through cp949_unencodable and describe_characters. With --lossy it goes ahead and writes a warning to the error stream. The usage text has to list --lossy. It should also say that without the flag such a text is refused, because otherwise a script author only finds out from the error.

The send line is getting long, so I wrap the options onto a continuation line and keep the description column aligned. The test should cover both runs. In the refused run, the error names the characters and mentions --lossy, and nothing goes to standard output. In the --lossy run, the status is 0, the warning still names the characters, and the peer receives "?" in their place while Hangul arrives intact.